Choosing the file a save writes to (for the card, the mini-CV and the frame texts) currently opens its own dialogs. It asks about overwriting an existing file or about an unusual extension, and it reports a failed replacement itself. It also checks the real disk directly. The batch tool and tests can only drive it by swapping in scripted dialogs, and they cannot pretend files exist. The wanted outcome has three parts. The naming logic should say what it would need to ask. It should take the answer from its caller. It should return a failed replacement as a problem instead of showing it. Whether a file exists should be something a test can supply.

Today `chooseTargetName` does the naming and the talking in one go. It calls `taken`, which asks `QFileInfo::exists` about the chosen path and each of its companions. If the name is taken, it gets a numbered name. Unless `replaceWithoutAsking` is set, it then shows `Msg::FileExistsOverwrite` through `dialogs()` with Yes/No, plus Cancel when `offerCancel` is set. For a free name whose suffix differs from `defaultSuffix`, it composes `Msg::UnusualExtension` in the current language and shows that question. `replaceExistingFile` shows the Start/End "not replaced" message itself. All of this ties the file to the dialog service, the message catalogue and the program state.

The batch tool shows the cost of this. It installs `ScriptedDialogs` globally so that every question is answered and echoed to stderr. The other changes move card loading to returning `Problem`s. The batch tool will print them through `problemBoxes`. Leaving the save naming on dialogs would keep that global swap alive for one corner.

I could inject a callback that asks the question, but I prefer to split the work in two. `planSaveName` looks at the disk and says what would be asked: `impossible`, the optional question as a `Problem`, whether Cancel is offered, and the free numbered name. `decideSaveName` then turns the plan plus a `SaveAnswer` into the `TargetName`. The caller owns the dialog, and so it also owns the help context, which the naming code then no longer needs. A test can check the plan and the decision separately, with no UI at all. The disk check becomes a `FileThere` function. It defaults to `fileThere`, which wraps `QFileInfo::exists`, so existing callers of `numberedName` keep working. `taken` threads it through to both the chosen path and the companions. The suffix test stays a pure string comparison and never touches the disk.

The answer semantics must match what the dialog flow did. When every numbered name is taken, the plan is impossible, asks nothing, and the decision leaves `proceed` false. With no question (replace without asking, or an ordinary free name with the right extension) the answer counts as Yes. For a taken name, Cancel stops only when Cancel was offered; otherwise it falls through like No. Yes writes to the numbered name and records `existing` so it can be replaced later. No keeps the numbered name and its base. For an unusual extension, anything but Yes stops. The old code with Cancel offered stopped on any answer that was neither Yes nor No, and a `SaveAnswer` can only be one of the three values. `replaceExisting` still touches the disk directly, since it really removes and renames files. On failure it returns the numbered path together with a `FileNotReplacedStart` problem carrying both names, as a note.

Several other places need work. Every caller of the old pair has to be rewritten: the card, mini-CV and frame-text saves in the main window, and probably the batch tool. Each should plan, ask the question with the right help context when there is one, decide, write the file, and show any problem returned by the replacement. I also still need to look at how `problemBoxes` renders `FileNotReplacedStart` with two arguments. The old text was Start, the existing name, End, then the path, and the rendering should keep that text. The same check applies to `UnusualExtension` with its extension and kind words.

Tests should use a fake `FileThere`. They should cover a taken name giving the next number and the overwrite question, a name that is taken only through a companion, and every number taken giving an impossible plan. They should also check that replace-without-asking asks nothing, and that the extension check is case-insensitive and raises the question only for a new file. Finally, they should map Yes, No and Cancel, with Cancel both offered and not offered, to the resulting `TargetName`.